The agent connects to the bus and dispatches messages, but it does not yet run a campaign. It never asks the daemon for its campaign list or the system agent about OTA mode and lock state. It does not act on the download, install, policy and report messages, and a host cannot drive user choices through `hmi_simulator`. We need the full campaign flow: `send_query_updates` and `send_ota_mode_request`, each at most once every 30 s unless forced, with repeat requests while waiting and answers matched to our own requests. All of it must be testable without a real broker or real clocks, and stopping or a failed start must leave nothing running.

Today the start code keeps the OTA-retry setting in a file-local `g_ota_retry_done`, filled in `agent_init`. The wait between DM-client checks is written inline in `panelbridge_send_qm7bus`. The internal header declares the client and runner pieces and the dispatcher entry points, and nothing about handlers, periodic requests or delay threads. The campaign logic I am about to write spans several files: the handlers, the request spacing, the two delay threads and the start path. So the shared declarations belong in this internal header. The OTA-retry flag moves behind `ota_retry_done`/`set_ota_retry_done` so that the handlers can read what `agent_init` sets.

The ready wait becomes a callable `ready_wait`, and the send loop uses it. The policy-failure continue also needs to pause, and it should go through the same replaceable wait so tests never sleep. For the same reason I route time through seams. `set_wall_clock` drives the 30-s request spacing and the booked windows. `set_delay_clock` drives the delay threads, which otherwise read `currentms`. A test can then step over a 30-s boundary instead of waiting for it.

Sending needs a seam too. `set_send_hook` diverts every outgoing message in `client_send_qm7bus` to a hook. `set_dm_present` fakes the broker's report, so a test can check what the agent would send and whether an absent DM client holds the send back. The presence flag itself has a flaw I fix now. A restarted DM client can connect before its old connection's end is reported, and a single 0/1 flag then turns absent while the client is still there. I make it a count that a disconnect lowers but never below zero. It is reset at start and in the release callback, because the new connection gets a fresh snapshot.

Answers count only if their "reply-to" names one of our recent request ids of the same kind. `is_own_request` covers query-updates, OTA-mode and lock-out. That way a stale answer, or one meant for another node, cannot move the campaign. `periodic_reset` lets tests forget the ids and the send times between cases.

The 30-s thread keeps asking while we wait for an answer, and it carries its own copy of install consent and a repeat flag. The 60-s thread carries the package name, type and version. Both need a clean lifecycle. `delay_threads_open` runs in `agent_init`. `delay_threads_stop` ends and joins them and must also run when `agent_register` fails, so a failed start really leaves nothing behind. `restore_last_campaign` now sends a forced query and starts the 30-s thread, so the restored state gets refreshed.

Every update-flow handler starts the same way. If no campaign is followed, or it is silent, it prints the status line; if the message does not parse, it prints "Parse %s failed!". A small template `followed_and_parsed` over `parse_message` does this once, so the handlers cannot drift apart. Calls into the host's slot table go through one macro. It either logs and calls the slot, or prints the "api is null" line, so a missing slot never crashes.

Tests should pin down several things. Unforced sends are spaced 30 s apart on the fake wall clock, and forced sends are not. Answers with a foreign or wrong-kind "reply-to" are ignored. A failed start leaves no delay thread running. The DM count survives an overlapping connect and disconnect.